The client area's header and source depend on the concrete control classes. The header names WidgetControl and Lightweight as the types it stores and calls, and the source includes the painted-controls and widget-controls headers to reach their members. This ties the window plumbing to the control hierarchy in both directions. It also keeps the control headers from simply including the client area.

The wanted state is a client area that knows only what it needs from a control. For a drawn control that is visibility, pixel rectangle, painting, opaque part and repainting changes. For a keyboard stop it is the tab index and the widget. Its behaviour stays the same.

Today ClientArea keeps lightweights_ and dirty_ as vectors of Lightweight pointers and tabStops_ as WidgetControl pointers. Its private Shown record points at a const Lightweight. Painting, the dirty-flush in repaintChanges, tab ordering and focusFirstStop all call members on those concrete classes, so ClientArea.cpp has to include PaintedControls.h and WidgetControls.h. Meanwhile those headers forward-declare ClientArea. The dependency runs both ways, even though the area uses only a handful of members.

I want to state what the area actually asks for as two small abstract interfaces declared in the client area header. DrawnControl covers Visible, pixelRect, paint, opaqueRect and repaintChanges. TabStop covers TabIndex and widget. Each gets a protected non-virtual destructor, because the area never owns or deletes controls through them. Lightweight then derives from DrawnControl and marks its existing members override. WidgetControl derives from TabStop. Those two headers now include ClientArea.h instead of forward-declaring it, and the source drops its includes of the control headers.

The awkward part is accessibility. lightweights() must still return Lightweight pointers, because the painted interfaces and painted_.forget(control) work in terms of Lightweight. I could have the area downcast from DrawnControl, but it would need the full Lightweight definition to do that safely, which is exactly what I'm trying to avoid. Instead add() takes both views of the same object, the Lightweight pointer and a DrawnControl reference. The area stores them together in a small Member pair. lightweights() becomes a by-value copy built from the pairs, in drawing order. Callers that held a reference to the old vector will need a look, though returning by value is probably fine for how it is used. markDirty and dirty_ move to DrawnControl pointers, and Shown points at a const DrawnControl.

remove() now has to find the pair by its Lightweight pointer and take that pair's drawn pointer out of dirty_. Only then can it erase the pair and tell painted_ to forget the control. Calling remove() for a control that was never added should do nothing, since erasing an absent pointer from the vectors was previously a no-op. Every place that calls add or markDirty has to be updated, probably in Lightweight's constructor and its change notifications, passing *this for the drawn side.

Tests should pin down a few things. Drawing order and the lightweights() list still follow creation order. A control moved twice within one handler is repainted once. Removing a control that is marked dirty leaves no dangling repaint. Tab and Shift+Tab still follow TabIndex, with creation order breaking ties. focusFirstStop still picks the first visible, enabled stop that accepts tab focus.